The memory budget for object declarations has two gaps. First, it only judges each decoding by itself. Several pages or content streams decoded at once can each stay under 512 MB and still add up to far more than that. Second, the JBIG2 declaration scan reads the whole stream with nothing to bound it. A few hundred bytes of nested compression can expand to gigabytes, and the scan will chew through all of it, with no way to cancel it partway.

What is wanted: decodings that run at the same time share one budget. JBIG2 scanning does bounded work and honours a stop request. Data that cannot be fully measured is refused instead of being handed to the library. Refusal messages say why.

Today `DeclaredMemory` sums what one object's declarations would allocate, and `Exceeds()` compares that sum against `kDeclaredMemoryBudget` and nothing else. `Jbig2Memory(Stream*)` builds a `SegmentReader` over the stream. The reader reads header bytes with `getChar` and skips coded data with `discardChars` in steps of up to 1 GB. Nothing caps how much it reads in total, and nothing checks for a stop request. The scan is therefore only as cheap as the decoded JBIG2 input, and the filters below the JBIG2 layer can make that input enormous from a tiny file. Each check is also done in isolation. Two pages decoding in parallel, each declaring 400 MB, both pass, even though together they hold far more than the budget.

For the reading, I'm adding `kJbig2ReadLimit` (64 MB) covering the globals and the data together. The reader is reused across both streams through a `Read(Stream*)` setter so that it keeps one running count. Skipping now goes through `doGetChars` into a 16 KB block, so every byte is counted, and each count passes through a `DecodeCount`, which asks the `ReadStop` every megabyte. When the limit is reached, a `lookChar` check tells me whether data really runs on past it. Data that ends exactly at the limit is therefore still measured. If it does run on, or if a stop ends the reading, the result gets a new `unread` reason. `Exceeds()` treats a non-empty `unread` as over budget. I considered letting over-long data through with only a partial count, but unknown declarations have to mean refusal, or the limit could be used to get around the budget.

For concurrency, I'm adding `DecodingReservation`, an RAII holder of bytes taken from one shared pool. It is built on a mutex and condition variable in the implementation file. Its caller either waits for room or gets `Held() == false` immediately. A declaration larger than the whole budget can never be held, because waiting for it would never end. Waiting is only allowed for a thread that holds no reservation itself. Otherwise two threads each holding part of the pool could deadlock waiting on each other.

`Describe` gets a `shared` flag so that a refused reservation reads "more than is left of the 512 MB allowed", and an `unread` reason replaces the size text. On the caller side, `CountedStream` takes its `DeclaredMemory`, reserves on `reset` without waiting, refuses the page when the reservation fails, and releases it on `close`. Resetting closes any earlier hold first, so a reset twice doesn't hold twice. A `Jbig2Layer` helper finds the JBIG2 decoder among a stream's filters. Callers that compute JBIG2 memory probably need to pass their stop through, and that still needs a look.

Tests should pin the new `Describe(true)` wording and the unread wording. They should also cover JBIG2 data padded with zeros in a segment of no known type. Padding that stays within the limit should still find the page declared after it. Padding past the limit should be marked unread. A stop should end the reading right where it is.